An index whose records carry unknown fields with nested values does not survive being written and read back. A field whose value is a map with a single pair loses its braces when written, so on re-read it turns into other keys. Unknown fields should be written so that a re-read gives back the same records and the same text.

Fields this program does not use are kept as text. For nested values, flowText runs the YAML::Node through a YAML::Emitter in flow style and returns the result, or "~" when the emitter is not good. The emitter sometimes leaves out the braces of a one-pair map. Put back inside a record, that bare "key: value" reads as more keys of the record, not as one value, so parseIndex on formatIndex's output gives different records. I could try other emitter settings, but I don't know one that reliably keeps the braces. So I check the result instead: if the node is a map and the text is empty or doesn't start with '{', I wrap it in braces. Sequences get the same guard with brackets.

The test should use the fuzzed input from this case. It has to check that the formatted text parses again, that the file count and each file name match, and that formatting a second time gives the same text.